The "|"-splitting of a text criterion into alternatives is coded twice: once where the condition's LIKE group is built, and again in the filter dialog's unclosed-bracket check. The two copies can drift apart, and then the dialog might accept or reject patterns that differ from what the condition actually uses. There should be one shared definition of how a value splits into its alternatives, used by both places.

Today ConditionBuilder::BuildLikeGroup walks the value with find('|') and builds an "X LIKE 'piece'" clause for each non-empty piece, joining them with " OR ". It skips empty pieces, so leading, trailing or doubled bars vanish. FilterDialogChecks::HasUnclosedBracket has its own copy of that loop and runs MatchLike on every piece, including empty ones. An empty pattern is probably never a BadPattern, so in practice both see the same alternatives. Still, that agreement depends on two loops that happen to match. I want a single static ConditionBuilder::LikeAlternatives that returns the non-empty pieces as string_views into the caller's value. Both callers then loop over its result. I put it on ConditionBuilder and not on the dialog checks because the condition is what defines the syntax, and the dialog comment already says it checks "as the condition uses them". The header needs <vector>, and the dialog source needs to include ConditionBuilder.h.

The views point into the input, so a caller must keep that string alive while it uses them. Both callers do. In BuildLikeGroup the check for an empty group afterwards still handles values that are only separators. Tests should fix the split results: "" gives nothing, "|" and "||" give nothing, "a||b|" gives a and b, and "[a|b]" gives "[a" and "b]". The dialog test should confirm that "[a|b]" is still reported as an unclosed bracket.